When Tessellor draws maps during the Map tests, it can ask a real tile server for missing tiles. That makes the tests depend on the network and lets them reach servers they did not start. Tests should render from offline geography only, and every test should check that no tile was fetched.

Today the Map fixture's TearDown only puts the "tessellor" renderer back. Nothing checks whether Tessellor fetched tiles. Each map it draws writes a log line with "from cache, N fetched, failed" counts, but no test stops it from going online. I plan to have ResetFiles write a tessellor.ini with OfflineOnly=1 into the company folder, and to have Tessellor mark its log line with " | offline only" when that setting is on. With that in place, the teardown is the one place that covers every Map test. It reads RendererLog, and for each line containing " fetched, " it expects " 0 fetched, " and " | offline only". Checking in each test would miss the ones nobody thinks of.

Some lines may have no fetch counts at all, for example bad requests. The substring filter skips those lines.

While in the same file, I'll also brace the multi-line EXPECT_NE under the testrenderer_hang condition, so the if body reads unambiguously.